Changes made through the security actions leave no record behind. Deleting, generating or ensuring a key pair, creating or deleting the users file or the client folders, writing configuration values, and restoring or deleting backups all happen without an audit entry saying what was done, to which files, to which certificate, and whether it worked. Administrators need that record to answer afterwards who changed what. Each of these actions should leave exactly one entry. Configuration entries must name only the values touched, and a pass phrase must never appear in the log.

Today every public method of SecurityActions does its work directly. deleteKeyPair, generateKeyPair, ensureKeyPair, createUsersFile, deleteUsersFile, createClientFolders, deleteClientFolders, adoptIntoConfiguration, setApplicationValue, restoreBackup and deleteBackup each build an ActionResult and return it, and nothing records the change. The trust store, CRL creation and signing requests are getting audit scopes in the same effort, so this class is the remaining gap for the front ends.

I want the bodies to stay as they are, so I rename each one with a Now suffix and make it private. Then I write a thin public method under the old name that wraps the call in an audit scope. This keeps the real logic readable and untouched, and callers need no change. The simple cases go through AuditScope::run with an event holding an action name, the files and a subject. I could put the audit calls inline at the top and bottom of every body. That would tangle early returns with the recording and make it easy to miss a path.

The subject depends on timing. For deleteKeyPair I must take the certificate's thumbprint before the deletion, since the file is gone afterwards. So I compute it while building the event, from the snapshot's certificate path, and list both the key and the certificate path as files. For generateKeyPair and ensureKeyPair it is the other way round: the thumbprint only exists after the pair is written. There I hold an AuditScope object, run the Now body, set event().subject from request.certPath, and call finish with the result. For backups the affected files come from placesOfBackup(id), which reads listBackups for that id before a restore or delete changes anything. For the client folders, clientFolderPaths collects the snapshot's folders and skips empty paths.

The pass phrase needs care. adoptIntoConfiguration records only the names returned by configDifferences(request), joined with commas, never their values. setApplicationValue records just the key and never the value. I leave a comment saying so, because the request carries the pass phrase.

Two interactions need a look. CertificateGenerator::generate now opens its own "cert generate" scope, and its comment says that calls through SecurityActions are already recorded. So AuditScope has to keep nested scopes down to a single entry, probably by letting only the outermost one write. The same applies when ensureKeyPairNow still ends by calling the public generateKeyPair, which puts a generate scope inside the ensure scope. I need to confirm AuditScope treats both cases as one entry. The generator's Result also gains warnings, for example when the log itself cannot be written. generateKeyPairNow has to pass generated.warnings into result.warnings, or those warnings are lost before the front end sees them. The header needs the private Now declarations and the two helpers.

A test should check that each public action writes exactly one entry, with the expected action name and files. A delete should record the thumbprint of the certificate that existed beforehand. A failed generation should be recorded as a failure. Backup restore and delete should list the item places. A configuration entry should contain the changed value names and never the pass phrase or the value set through setApplicationValue. Running ensureKeyPair on a missing pair should still give one entry rather than several.